Many test and game files include the match screen header only to reach `Form2`. Game logic also reads the player's marital status from a match-screen label. Decouple this code from the match screen's full type. Callers should reach it through `Game`, and logic should read state from the career, so the header is needed in fewer places.

In this test file, `TheLoadedWeekIsPlayed` checks `g.Form2->isVisible()` after pressing "JUEGO". Only because of that dereference does it need to include the match screen header. The same pattern runs through other tests and helpers. The week rig's `match()` returns `*g.Form2`, and the weekly events logic reads `g.Form2->Label1.caption()` to learn the marital status. So UI widgets act as state, and every caller depends on the concrete `MatchScreen` type.

Visibility checks only need a `platform::Form`, so I'm giving `Game` accessors, `matchScreen()` and `matchScreenObject()`, that return the form. Then the header drops from files that only show, hide or check the screen. Where real `MatchScreen` members are used, as in the rig's `finishWeek`, the body moves into a source file behind a forward declaration. Marital status moves to `career.cycle.maritalStatus`. I still need to check that something writes that field wherever the label used to be set. The test should still pin that loading and playing leaves `cycle.prepared` true and the match screen visible.